Raw-frame denoising today runs as its own serial loop: it reads a frame, filters it with one filter, writes it, and then repeats. It does not use the frame pipeline that the other paths share, so it gets none of the pipeline's overlap or multiple filter lanes. It also keeps its own copy of frame-buffer handling. Raw input and output should run through the same pipeline, with the same results and the same error messages. A read or write that a signal interrupts should stop once the pipeline is shutting down, rather than retrying forever.

At present RunRaw makes one FrameFilter and allocates two TBufferBlocks sized rowBytes times height. It then loops: RawFrameStream::Read into src, Render into dst, RawFrameStream::Write. The frames are bottom-up throughout. The stream has no idea of stopping. A system call interrupted by a signal is either retried or fails, and nothing outside can tell it to give up. Once the pipeline owns the threads and the cancellation, a sink blocked in a write has to notice that the pipeline is stopping. If it does not, shutdown can hang on a stalled pipe.

I want to keep RawFrameStream as the single place that does the vectored row I/O. I give it an optional pointer to an atomic stop flag, defaulting to null so existing callers keep their behaviour. Its read and write paths share one MoveAll helper, so the two directions handle interruption the same way. Rather than rebuilding the loop inside the pipeline, I add two thin adapters. RawFrameSource implements FrameSource::Run and feeds frames until the input ends. RawFrameSink forwards each filtered frame's result to the stream. WritePassed and Finish do nothing, because raw output has no container to close. The sink takes the pipeline's stopping() flag. The source's constructor takes no stop flag, so how it notices a shutdown is still to be worked out in Run.

The caller now fills a PipelineSetup with the geometry forced bottom-up and a makeFilter callback, and builds filters for FilterLanes(settings, 0). It takes the frame count from framesWritten(), and the "the input holds no frame" check stays. Tests should pin down several things. A raw round trip should match the old output byte for byte. Empty input should still fail with that message. A short final frame should still report the error from Read. Setting the stop flag during a blocked write should make the write return rather than spin.